The memory benchmarks for envelope encryption and decryption should run exactly once per argument size, whatever repetition count is set globally or on the command line. Repeating them inflates runtime and duplicates or blurs the memory figures they exist to report.

Right now BM_EncryptMemory and BM_DecryptMemory are registered under "EnvelopeMemory/Encrypt" and "EnvelopeMemory/Decrypt" with arguments 16, 64, 256 and 512, and each is pinned to Iterations(1). Iterations only fixes the loop count inside one run. It does not stop Google Benchmark from repeating the whole run when something like --benchmark_repetitions is set elsewhere. These benchmarks measure memory for a single operation, so repeated runs add time and produce repeated rows or aggregates that probably mean nothing for a one-shot measurement.

Adding Repetitions(1) to each registration fixes the repetition count per benchmark, which the library lets override the global setting. I prefer this to changing global flags, because other benchmarks may still want repetitions. The arguments and names stay as they are. To verify, I'd run the binary with a repetition count above one and check that each EnvelopeMemory entry appears once per argument with no mean, median or stddev rows.